The strict journal-line reader that the run report uses sits in an anonymous namespace inside the report's source file, so nothing else can parse a journal line the same way. Any other reader, such as a benchmark comparing it with a document-per-line parser, has to copy it, and copies drift apart on what counts as a valid line. I want one shared journal-line reader that the report and other code can call. The report must read lines exactly as it does today: the same fields, the same rejections, and the same speed.

Today the report file defines an `Entry` struct and a `LineScanner` class in its anonymous namespace. `takeLine` builds a scanner over the line's bytes, calls `object(e)` and then reads the kind, run, result, error, step, stop cause, station, host, device ids, the written flag and the duration out of the entry. The scanner only captures those keys. It walks every other value (hashes, paths, nested objects and arrays up to a depth of 32) just to check the syntax. The comment says this is about twice as fast as building a document per line, and it names bench/journal_report as the measurement. Because the scanner is private, that kind of comparison can only run against a copy, and a copy is not the code the report actually relies on.

The cause is where the code lives, not what it does. So I mean to move it without changing its behaviour. The struct becomes a public `JournalEntry`, and the parsing is exposed as a free function `scanJournalLine(begin, end, entry)` declared in a new `journal_line.h`. I am choosing a function over exposing the `LineScanner` class itself. No caller needs the cursor state, the private helpers (`value`, `container`, `string`, `number`, `literal`) would otherwise leak into a header, and a single entry point that either accepts a whole line or refuses it matches how `takeLine` already uses it. `takeLine` changes only in its first two statements. Everything after them reads the same field names, so the rest of the file can stay as it is.

The semantics have to survive the move intact, and a moved copy can lose them quietly. The text fields may be JSON null, which leaves them empty, or a string. The string contents stay raw, with escapes checked but not decoded. A raw control character below 0x20 fails the line, unless it directly follows a backslash. `device_id_written` accepts only true or false. `duration_ms` keeps its default of -1 when the key is absent, and a malformed number fails the line, because the text goes through `QByteArray::toDouble`. That means the new implementation still depends on Qt. An empty object is valid. Anything after the closing brace other than whitespace rejects the line. Unknown keys are allowed as long as they are well formed. The `Text` alias is a `std::string_view`, so the header needs its own alias or should spell out the type, and the report's existing alias still has to work with the fields it reads.

Beyond the header, a matching source file (or inline definitions) has to exist and be added to the build for the report and for whatever else links it. The bench probably moves over to the shared function, but I still need to check how it is built. I also need to check whether the report file still needs `<cctype>` or `<cstring>` once the scanner is gone. I will keep them until I am sure nothing else in the file uses them.

The other changes going in around this one, the stop token that replaces the atomic running flag and the `[[nodiscard]]` markings on the link, do not touch this path. I will keep this move self-contained so a regression in the report can be traced to it alone.

A test should call the shared function directly. A line carrying every read field should fill each one. Null text fields should come back empty. Escaped quotes should be kept raw. Nested unknown values should be skipped. Rejections should cover trailing garbage, an unterminated string, a control character, a bad boolean, a non-numeric duration and nesting beyond the depth limit. The existing report tests should pass unchanged, which confirms that `takeLine` behaves the same.